Right now, when a transformation produces output identical to its input, the file is still replaced, even though `apply` reports "No changes". This churns the file's identity and timestamps for no reason. The wanted behaviour is to leave such a file untouched, so it keeps its inode. The log under the file should also say plainly that the result equals the file and nothing was written.

Today the CLI test for an unchanged file is even named for the current behaviour: "NoChangesPrintsNoDiffAndStillReplaces". With `--no-backup`, `apply` prints "No changes", produces no diff, and still swaps the result in over the input. That rewrite is pointless. It changes the file's inode and probably its timestamps, and anything watching the tree sees a modification that carries no content. The fix belongs in the placement code. The test change only pins the contract down from the CLI side. The placement layer is already being reworked: it writes to its own hidden temp files, `Execute` returns a `TPlaced`, and it compares entries with a same-file check. So that layer can compare the finished result with the input before replacing and skip the write when the two are equal. It should add a log line, "The result equals the file; nothing was written.", which the desktop log also shows.

In the test I rename the case to say the file is left as it is. I add the new indented log line between "No changes" and the summary, and I keep the summary counts exactly as they are. To prove that nothing was written, not just that the bytes match, I compare the file's `st_ino` from `stat` before and after the run. That needs `<sys/stat.h>`. A content check alone would pass even if the file were rewritten.